At start-up the editor loads its conversion tables through two separate calls, each reporting failure through a shared error string. That startup code needs to track which tables exist. Table loading should be one step, and a failure should still show a critical message and exit with code 1.

Right now runEditor declares a QString error, calls modBig2GB::LoadTables(&error) and then loadGbkTable(&error), and on failure passes that string to window.prompter().tell with the Critical icon and returns 1. Because of this, main has to include convert/gbk_table.h and has to know the GBK table is a separate thing from the Big5/GB tables. I want one call, modBig2GB::loadAllTables(), that loads every table and throws std::runtime_error with a readable message when something is missing. main then wraps it in a try, turns e.what() into a QString with fromUtf8 and shows it the same way. I could keep the bool-and-out-parameter style and just merge the two calls, but an exception keeps the caller shorter and lets the loader carry its own message.

The gbk_table.h include goes away and <stdexcept> comes in. The message has to be UTF-8, since the text may hold Chinese. I catch only runtime_error, so the loader probably should not throw anything else. Other users of LoadTables or loadGbkTable, such as batch mode, still need a look. A test should check that a missing table makes loadAllTables throw a message naming the problem, and that the editor exits with 1.